The gauge and value-box output for a sensor can only be produced from a complete MeasurementData record today. Some callers already hold the single 16-bit word that the selected display value (1..8) shows, plus whether a peak acceleration is present, and have no full record to pass in. They need the same gauge colour, minimum, gauge reading and box text from just that word. The results must stay exactly as they are now for every value, including the peak-acceleration case of value 1, the decimal separator handling, and the empty result for values outside 1..8.

Right now gaugeUpdate takes the measurement record, a sensor, the selected value and a decimal separator. It reads words through a small lambda bound to `data` and `sensor`, and each case of the switch fetches its own word: Opacity, OmcRelAlarm, Reference, Temperature, Oilmist, Transmission, TempTenths or TempDeviation. Value 1 reads PeakAccel instead when `data.PeakAccelPresent` is set. That fetching is mixed into the formatting. So nothing can get a GaugeUpdate from a bare word, and the only workaround is to fake a whole record.

I'm going to split the function in two. One part picks the word. The other turns a word into a GaugeUpdate. The formatting half gets the sensor, the value, the word `w`, a `peakAccel` flag and the separator, and it keeps the switch exactly as it is: the same colours, the -75 minimum for value 8, the undivided word in the box for values 3 and 6, the undivided gauge for value 8, "###0" for peak acceleration, and "###0.0" for values 5, 7 and 8. gaugeUpdate becomes a thin wrapper. It looks up the word for the value in a static table ordered to match the cases, switches to PeakAccel when value is 1 and `PeakAccelPresent` holds, and passes the flag on.

I prefer the table to leaving the word reads inside the switch. That way the mapping from value to word lives in one place, and the formatting stops depending on the record at all. Overloading gaugeUpdate on a word would keep the name but make calls ambiguous to read. A separate name with its own header comment is clearer, and the comment says the word for value 1 is in tenths of g when `peakAccel` is set.

The table needs an index guard. gaugeUpdate now returns the empty update for `value < 1 || value > kDisplayValues` before it indexes `kWords`. It used to reach the default case without reading any word, so the result is unchanged, but the guard is what keeps the array access in bounds. It depends on kDisplayValues matching the eight table entries, which I should confirm where that constant is defined. The formatting function keeps its own default for direct callers that pass an out-of-range value. The word is `std::int16_t`, so the header needs that type available, which is probably already the case through the other declarations there.

The header gets the new declaration next to gaugeUpdate. The per-tick function declared after it may be a natural place to call the word-based version, but that still needs a look. Tests should check, for each value 1..8, that gaugeUpdate on a record gives the same result as the word-based call on the matching word. They should also cover value 1 with and without peak acceleration, check that a non-'.' separator appears only in the FormatNumber outputs, and check that 0 and 9 return the empty update.